When two or more copies of the program save their settings at about the same time, each reads the settings file, merges in its own recent files and writes the file back. A copy can therefore overwrite another's write, and recent files opened in one program are lost. Concurrent saves should build on each other so that every program's recent files survive. Separately, a settings file that is unreasonably large should not be read at every start. The user should be told what happened to it, and the program should start with the default settings. A read failure should say why it failed.

Today SaveSettings builds a fresh SettingsStore on Registry.File() and loads it. It applies TakeChanges from SavedValues to mine, loads the stored RecentFileList, merges RecentFiles into it, saves it back and calls store.Save. Nothing holds the file between the Load and the Save. Two programs can both read the old contents, and the one that writes last discards the other's new recent file. The store is getting an Update that rereads, runs a merge callback and writes while holding an exclusive flock on a ".lock" file beside the settings file. So I hand the whole read-merge-write to Update and put the merge into its callback. Locking only around Save would not help, because the read has to happen under the same lock. The callback fills a local RecentFileList. Only when Update succeeds do I adopt it, together with mine and the store, exactly as the old success path did. On failure Update leaves the file as it was and error holds the reason. The existing once-a-run warning logic then applies unchanged.

In LoadSettings I first call SetAsideIfTooLarge. If the file exceeds kMaxBytes I show its note. That note either says the file was moved aside, in which case Load sees no file and we get the defaults, or says it stays in place. In the second case Load fails, and I set SettingsSaveFailureShown so that later saves do not warn a second time, since the note already covers that. Otherwise a failed Load now reports its reason in parentheses inside the warning.

A test should fork several processes that all load, add a distinct recent file and save at once, over several rounds. A restart should then list every program's file. Another test should check that the reason is reported when the settings folder cannot be made.